Reset codes are limited per number, per network and per address, but nothing limits how many numbers a whole block of networks can request codes for. Someone holding many networks under one wide prefix can ask for codes to endless made-up numbers. That churns the kept records until a real owner's pending code may be pushed out and fail when it is entered. The wanted outcome is a daily cap on the numbers any one wide prefix can ask codes for, with what is kept staying bounded. A code asked for before such a flood must still be accepted.

Today each request is judged by a `ResetCodes::Asker` holding the network, a flag and the address. The test covers one address filling the old count tables, then 4,000 networks each asking for `kNumbersPerNetwork` made-up numbers. It checks that numbers with accounts still get their codes, that neighbours do not use up the owner's address, and that `numbersKept()` stays within `kNumbersKept`. Nothing groups networks more coarsely than one network. So an asker spread across every network of a wide prefix gets the full per-network allowance many times over. Nothing pins down whether a code handed out earlier survives the eviction such churn causes.

I plan to add a fourth field to `Asker`, the wide prefix, computed by a `widePrefixOf` helper next to `networkOf`. `ResetCodes` would keep a daily count of numbers per wide prefix and refuse once it reaches `kNumbersPerWidePrefix`. Tightening the per-network limit instead would hurt ordinary users behind shared networks. A global cap would let one flooder starve everyone. A prefix-level count follows the existing pattern of number, network and address limits. Every real caller building an `Asker` has to pass the new field, so those call sites still need a look.

The test should exercise this directly. I construct `ResetCodes` with a console sink that collects lines, so I can read a real owner's code off the last line's final `kDigits` characters. That owner asks first, from 127.0.0.1, for 13900139000. After the existing floods, I sweep 99 wide prefixes, 127.1 through 127.99. Each covers all 256 networks with `kNumbersPerNetwork` numbers each, spread over four host addresses. For prefix 50 alone I count successful sends and expect exactly `kNumbersPerWidePrefix`. That pins the cap as both a limit and a guarantee: the earlier traffic from 127.1–127.16 must not have eaten into a different prefix's allowance.

Then `take` on the owner's form and code must return `Check::Taken`. The records for pending codes must survive eviction under this pressure. The later checks still matter too: made-up numbers without accounts are still sent alike, and `numbersKept()` stays within `kNumbersKept`. The extra traffic makes that bound a harder test. The owner's request also shares the 127.0.0.0 network with the first flood, so I should confirm the earlier expectations still hold with it counted.